The SCPI command text we send to the instrument is built by hand in many places: download prefixes, sequence clear and play messages, leftover removal, and worker queries. Each site strings together its own ":INST", ":TRAC", ":FREQ:RAST" and similar fragments with separators. This makes typos and inconsistent joining easy, and any command wording change has to be hunted down everywhere. The messages should come from one shared definition of the command vocabulary, and the bytes sent should stay exactly the same as today.

DownloadCommand::MessagePrefix builds ":INST n;" by hand. When a clock is set, it adds ":FREQ:RAST clock;:FUNC:MODE USER;", then ":TRAC:DEF seg,points;:TRAC:SEL seg;:TRAC:DATA ". SequenceDownload, ChannelLeftovers, FmDownload and InstrumentWorker do the same with their own literals and their own semicolons. I want every site to draw on one ScpiVocabulary of command builders and constants, plus a Join that puts ";" between the parts. No site but SequenceDownload::StepMessages should ever concatenate separators itself again.

The tricky part is optional pieces. Here the clock units go into the list only when clock is non-empty, and they become an empty string otherwise. So Join has to skip empty parts, or we would send ";;". The ChannelLeftovers step deletion depends on that too. It also matters that the trailing space of the data prefix survives, since binary data follows it directly. Tests should pin exact strings for MessagePrefix with and without a clock, so that they match today's output byte for byte. Each converted call site should get the same check, and Join needs its own coverage for empty parts.